Each end-to-end test file for the command-line tool carries its own copy of the code that runs the program and collects its exit status, stdout and stderr. The `expand` and `match` copies already differ: one does not escape quotes in arguments, the other does not check whether the program started. The tests should share one reliable way to run the tool, so fixes land in one place.

Right now the expand tests build a shell command from PARLEVO_CLI. They wrap each argument in single quotes without escaping, and a comment notes that none of the arguments contain a quote. Stderr goes to a file in the test's ScratchDir, the program's stdout is read through popen, and WIFEXITED/WEXITSTATUS turn the status into a number, with -1 otherwise. The match tests have a near-copy. That one escapes embedded quotes properly and writes stderr to a pid-named file under TempDir, which it then removes. But it never checks whether popen returned null. Two drifting copies of the same plumbing is the real problem, so I'm moving it into a shared test helper. Both files will include it instead of the popen, wait and stream headers.

I'll keep each file's local names so the test bodies stay untouched. TRun and CliRun become aliases of the shared result type, which keeps the status, out and err fields. The expand RunCli keeps its ScratchDir parameter, which it no longer uses, and just forwards the arguments. The shared helper should therefore not depend on a scratch folder. It should escape quotes the way the match copy does and also handle a popen failure. A good test would run the helper with an argument containing a single quote and check that it reaches the program intact. It should also check that stdout, stderr and a nonzero exit status all come back separately.